Adding a math function to the expression engine today means editing many places by hand: the keyword table in the lexer, the token and operator enums, the error codes, the evaluator's switch and the fast program's handler table. These lists must stay in the same order, and they can drift apart without anyone noticing. Each function should be declared once, and every layer should follow from that single declaration.

The lexer's KEYWORDS array lists every word it recognises by hand. That covers NOT, OR, AND and LIKE, and then fourteen function names from SIN to TANH, each paired with its TK_ token. The same fourteen names are repeated in the token enum, in IsFunctionToken's range checks, in FunctionOperator's arithmetic, in the error enum, in ExpressMathFunction and in the threaded handler table. The arithmetic only works because the token, operator and error enums keep the functions in two dense runs. So the function rows move into one X-macro list, CRV_EXPRESS_FUNCTIONS, and each consumer expands it.

In this file I keep the four operator words as literal entries. Then I expand the list with a local macro that stringifies KEYWORD into a u"" literal and pastes TK_##KEYWORD, and I undefine that macro afterwards. Each keyword's spelling is its macro name, so the row names have to be upper case, because lookup compares against them. The whole-word rule in the comment stays as it is. A test should check that every function keyword, old and new, still lexes to its token and maps to the right operator, and that "sqrtx" is still read as a variable.